Importing card lists from CSV goes wrong on files whose encoding is not uniform. The reader only sees text that was already decoded with one guessed encoding, so a file with UTF-8 rows and Windows-1252 rows (common after hand edits in different spreadsheet programs) comes out with garbled accents. Parsing also copies every field into its own string, which costs a lot on large files. A malformed or huge file can produce rows with any number of columns. Each row's encoding should be judged separately. Rows with too many columns should fail with a clear error that gives the line.

Today `detectSeparator` and `read` both work on a `QStringView`, so the bytes have been decoded before the parser sees them. `read` walks the UTF-16 text and builds a `QStringList` per row into `m_rows`, appending each field's characters into a `QString` and collapsing doubled quotes as it goes. Blank lines are dropped because `endRow` only keeps a row when `rowHasData` is set or the list is non-empty. Errors cover an unclosed quote (reported at the line where it opened) and text after a closing quote. Because decoding happens first, one encoding covers the whole file. Nothing here can notice that one row is valid UTF-8 and the next is Windows-1252, and nothing limits the column count.

The fix is to parse the raw bytes. The separator, the quote and both line-break characters are ASCII, and in both UTF-8 and Windows-1252 an ASCII byte always stands for itself. So I can split fields and rows on bytes without knowing the encoding, and decide the encoding afterwards. `detectSeparator` becomes a plain byte scan with the same counting and tie rules. `read` takes the `QByteArray`, a start offset (probably so the caller can skip a BOM), the separator as a `char`, the row store to fill, and a column cap.

I don't want to decode the whole file under one guess and then parse the `QString`. That is exactly the behaviour that breaks on mixed files, and it keeps a second full copy of the text. Checking each field's encoding separately would be finer than needed, since a row comes from one edit. So while scanning I OR every byte of the row into one accumulator, `high`. Only if bit 0x80 is set do I run the UTF-8 validity check over the row's span. A row that fails it is marked Windows-1252, and rows that are non-ASCII and valid add to `m_utf8Rows`. Pure-ASCII rows skip the check entirely. Fields are no longer copied. I record each field's start offset with `addField` and the row's end with `endRow`, and the store keeps the text itself. That is why I read from its `rawText()` after moving the buffer in, not from the argument. Unescaping doubled quotes moves to whatever decodes a field later, which still needs checking in the row store. `endRow` takes the Windows-1252 flag twice, and I need to confirm what each of those two parameters means there.

Edge cases to keep as they were. A quote opens a field only at its very start, and a quote inside an unquoted run is text. A trailing separator gives an empty last field. A final row without a line break is still stored. CRLF counts as one line, and a lone CR counts as one. Newlines inside quotes advance the line counter, so later error messages point at the right line. Blank lines are skipped. The column check fires as soon as a row goes past `maxColumns`, before anything more is read.

Elsewhere, callers now have to pass bytes instead of decoded text. They probably need to read rows from the store instead of `m_rows`, and they need a column limit. The row store needs `reset`, `addField`, `endRow` and `rawText` with CSV field semantics, and the UTF-8 check lives in the text-encoding helper. A UTF-16 file would no longer parse correctly as bytes, so whoever calls this has to deal with that first, probably by converting it.

Tests should cover a file mixing UTF-8 and Windows-1252 rows, checking each row's flag and the UTF-8 row count. They should include quoted fields with doubled quotes and embedded newlines, with the line number right in a later error. Beyond that: CRLF and lone-CR endings, blank lines, a trailing separator, a start offset past a BOM, and the unclosed-quote and trailing-text errors. Finally, a row with one column more than the cap should fail and report its line.